Today, when the tests run as root, the permission tests (the unreadable CA file, the read-only autostart folder) skip themselves, so CI running as root never exercises them. Inside the test rig that provides a display, a bus and the tools, a missing display, bus or tool also just skips instead of failing. I want root runs to still test permission handling, and missing rig pieces to fail loudly when inside the rig.

Right now the tests handle missing desktop pieces with plain QSKIP: no session bus, no X display, no dunst or xdg-mime, unset BRENVOX_BUILD_DIR/BRENVOX_CPACK. Under scripts/with-session.sh all of those are supposed to exist, so a skip there hides a broken rig. I'll add a macro in the shared test header that checks BRENVOX_IN_SESSION and does QFAIL in that case and QSKIP otherwise. It has to be a macro because QSKIP and QFAIL return from the calling test function, and I use do/while(false) so it behaves as one statement after an if. The call sites then switch over, and REQUIRE_TRAY's message and comment change with it.

The root problem has a different cause. The superuser gets past permission bits through CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. Changing the euid would affect the whole process. Capabilities are per thread, though, so an RAII guard can take those three out of the effective set and leave them permitted, then restore the saved effective words in its destructor. glibc has no wrapper for this, so I'll call capget/capset through syscall with version 3 data. I store two uint32 words in the header and keep <cstdint> there. If the bits aren't present, nothing changes and ok() is true. If capset fails, ok() is false and the tests assert on it. On non-Linux the guard is a no-op that reports ok. The two tests should assert ok() and then expect the permission failure, not skip.